When the program opens a link in the desktop browser, the browser inherits every descriptor the program holds open without close-on-exec, because libraries can open files that way. Opening a link should start the browser holding only standard input, output and error.

Right now MenuServices::desktopOpen just calls QDesktopServices::openUrl. On Linux, Qt probably hands that off to xdg-open or a similar launcher, and it starts the launcher with whatever descriptors our process has open. A browser that lives past our own exit then keeps the sockets and files that some library opened without close-on-exec. I can't change how Qt spawns the child. So when xdg-open is on the path, which QStandardPaths::findExecutable tells me, I start it myself through ChildProcess::startDetached. That helper closes everything but 0, 1 and 2, gives the child /dev/null as input and puts it in its own session. If xdg-open can't be found, I fall back to QDesktopServices::openUrl. That way systems with no such launcher still get whatever browser Qt picks.

I pass the URL as its encoded Latin-1 form, so xdg-open gets one argument with no spaces or odd bytes. A failed exec has to come back as false, not as a started child. The ChildProcess tests cover this case and the descriptor case.